A walk over every employee for a period reads PERSDATA twice: once to preload the stored summary rows and once more for the month's history. Each stored row is also kept as a list of variants, one map entry per employee. For large payrolls this doubles the reads and spends memory and allocations per row. The walk should read the period's rows once and hold the stored values compactly.

Today SummaryWriter::preload selects columns() from PERSDATA for the year and month and keeps, per employee, a QVariantList built by storedRow. sameAs then compares the wanted values from index 3 on against that list, and it checks the variant's type to decide between whole days and amounts in cents. The history the walk needs comes from a second read of the same table, but DatabaseHistory's columns are a subset of what the walk could select anyway. My plan is to make preload select DatabaseHistory's columns first, in their order, and then the remaining written columns. I expose these as readColumns(), plus fieldColumns() for where each compared field sits in that list. preload also takes an optional callback that gets each row, so the caller can fill a PreloadedHistory from the same statement. It also takes an expected row count so the storage can be reserved up front.

For storage I replace the map of QVariantLists with one flat vector of doubles, kFieldCount per employee, plus a map from employee to offset. Day counts are stored whole, amounts as r2 cents, and NULL as NaN, which still counts as a mismatch. The first row of an employee must still win, as it did before. The eachRow default must stay empty so existing callers keep working. Tests should pin several things: rows with NULLs force a write; a duplicate employee row keeps the first one's values; the callback sees every row; and the history built from it matches a separate read.